The GUI's copy and the command line's --copy and --apply each lay out rows to copy in their own way. Each keeps its own logic for a collection's pairs versus a single layout, for the plain layout's pass-through, for gamelists per system, and for the ROM names a gamelist takes. The same rules live in several places and can drift apart, so a copy from the window could differ from the same copy from the command line. The wanted outcome is one shared way of turning result rows into the copies a run performs, used by both front ends, with no change in what gets copied.

In CopyRowsAndReport the controller reads the session on its own thread and fills a tallowick::CopyRunRequest from it. That means the source folder, destination folder, ROM folder bytes and inputs to keep, plus the layout choice and collection pairs. Inside the job it branches. With pairs, it builds a CollectionCopyRows and takes its rows and its gamelists for the ROM names of the rows. Without pairs, it maps the rows with CopyRowsOf, lays them out with LaidOutRows unless the layout is Plain, and adds one GamelistRequest when GamelistFolder gives a non-empty folder. A local RomNamesOf helper feeds both branches. The command line's apply and collection modes repeat much of this, and the copy runner has its own GamelistsOf and LaidOutFor.

The cause is that the layout step has no single home, so every caller re-derives the same rules. I want one job description that the session can produce, and one object that turns that description plus result rows into rows, gamelists and ROM names. Then the controller only keeps the destination folder and inputs as plain values. It asks m_session.CopyJobOfList() for the job, builds JobCopies from the job and the rows inside the worker, and passes copies.Request(destFolder, inputs) to RunCopy. RomNamesOf, both includes of collection_rows.h and laid_out_rows.h, and the branching all go away here.

I could instead move the branching into a free function in the controller, but that would still leave the CLI with its own copy. The CLI side builds a JobCopies from CollectionCopies, and the copy runner reads RomNames(), Rows() and LaidOutBy() from it. So the shared type has to serve both, and the request must still carry the source folder and ROM folders. That means the job must hold them, since the controller no longer passes them. I have to check that CopyJobOfList captures the source folder, ROM folder bytes, layout and pairs exactly as the old code read them. The job is read on the GUI thread and copied by value into the lambda, which keeps the threading rule the comment states. JobCopies must outlive the RunCopy call, and it does, being a local in the lambda.

Edge cases to keep: the Plain layout still passes rows through untouched, so a New Name stays a whole file name and never becomes a folder and a name. A layout without a gamelist folder must produce no gamelist request. A collection still gives one run and one journal, with each pair laid out by its own system and media. The ROM names a gamelist takes must line up with the rows in order. The apply path now builds ResultRows from the plan via RowsOfPlan, so the Closest Match maps to the source and the New Name carries over.

Tests should pin down that, for the same rows, the request from JobCopies matches what the old code built. That covers the plain layout with identical rows, a laid-out single system with one gamelist naming the rows' games, and a collection with per-pair gamelists and ROM folders. They should also check that the replaced-copy warnings still appear, and that the "skipped (layout)" summary line still appears only when the layout is not Plain.